The settings code keeps a second, one-pass way to read a single key straight from the file text alongside the full parser. It repeats the parser's rules and has to be kept in step with them. It should go, along with everything that exists only to serve or check it.

Right now `SettingsDocument::valueIn` walks the text once and picks out the last line naming a key. That means handling escaped spellings like `%53`, comments, sections, CR LF and the last-write-wins rule again, outside `parse`. `UserDefaults::storedValue` wraps it to read one value, such as FinishedSetup, before the application exists. The fuzz harness spends a loop checking that `valueIn` agrees with `document.value` for every key. A data-driven test and a timing in the large-file benchmark also exist only for this path. I still need to confirm nothing else in the project calls `storedValue` or `valueIn` before I drop them.

Removing the path rather than patching it means the parser is again the only place that decides what a key's value is. So I remove both declarations and definitions, the `storedValue` test rows, the `oneKey` timing, and the benchmark's printf text about it. In the fuzz harness I trim the header comment so it promises only what remains. The remaining checks are that `compose` gives back the input unchanged and that values the program sets read back as set.